The JSON writer cannot emit true or false. Passing a bool to a field probably ends up written as the number 1 or 0, which is not the boolean JSON that readers expect. Boolean fields should come out as the literals true and false, formatted like every other field.

Right now the writer has String and Number for bare values, plus Field overloads for string_view, const char*, long long, int and spans. None of them takes a bool. A call like json.Field("yes", true) probably resolves to the int overload, because bool to int is a promotion, and that prints a digit. Asking callers to branch and pass strings would print "true" with quotes, which is also wrong. So I am adding a Boolean value method next to Number. It calls BeforeValue for comma and indent handling, then writes the bare literal. I also add a Field(key, bool) overload that pairs Key with Boolean, the same way the Number overload does. An exact bool overload beats the promotion to int. It should not change how int, long long or const char* arguments resolve, since those are still exact matches.

For the test, I extend the existing indentation case. The object inside the array gets a true field and a false field after "n". That checks lowercase unquoted literals, the trailing commas on the earlier fields, and no comma after the last field.